Several test files each carry their own copy of the code that builds a test picture and encodes it to bytes, along with copies of a photograph-like image and a mean-difference measure. These copies can drift apart and clutter the tests. One shared set of helpers is wanted, with no change to what the tests check.

Right now the hostile-notes test in the notes editor suite builds its PNG by hand. It makes a 3 by 2 RGB32 image, fills it red, saves it as PNG through a QBuffer, and hex-encodes the bytes. The rich-text tests' pngBytes does the same, except for the hex encoding. The film form tests and the picture blob tests have their own versions too, plus separate copies of photoLike and meanDifference. I'll collect these into one header under tests/support in the testsupport namespace: encodedPicture, filledPicture, photoLike and meanDifference. Each call site then becomes a single line.

I'm basing encodedPicture on the picture blob tests' saved, since it does EXPECT_TRUE on the save. A format that fails to encode will then show up as a test failure instead of an empty byte string. I'm adding an optional quality argument so the JPEG at 90 keeps working. There is one edge: the film form's photoJpeg now draws the disc and block as well, so its picture changes slightly. Its assertions still need a look. The hostile-notes case should still decode the same red 3 by 2 PNG.